The settings window can only be worked with the mouse. The keyboard always goes to its first button, so a stray Enter or Space typed for another program can turn night mode off. Keyboard users need a way to move between the slider, the colour swatch, the close mark, the link and the button. They should see which part is focused, and be able to act on it or change the strength with keys.

Today Form has no idea of keyboard focus. The Win32 peer sends the keyboard to `buttons_.front()` on show, on focus and on activation, and no key messages reach the form at all. The drawn parts (labels, the slider band) cannot hold focus because they are not child windows. I want the form itself to record what has the keyboard. That is either a twips rectangle round a drawn part or a CommandButton, never both. So `FocusArea` clears `focusButton_`, and `FocusedArea` returns null while a button is focused. The peer then needs a `FocusMoved` hook to move the native focus to the button's child window or to the window itself, and to repaint the focus rectangle. The rectangle should be drawn only while the window holds the keyboard.

Keys reach the form through `DispatchKeyDown` and a virtual `Form_KeyDown`, the same way `DispatchHotKey` already works. The shift bits match the mouse events. Load has to reset the focus state, because a reload must not leave `focusButton_` pointing into an old layout. Tests through the fake platform should check several things: the slider has focus first, Tab and Shift+Tab cycle through the parts and wrap around, Enter and Space press the focused part, Escape closes, and the arrow keys change the strength within 0 to 254.